The routine that lays out clipped pieces band by band also does all the work of cutting the covered rows into bands: marking where bands start, numbering each row's band, and counting how many pieces cross each band into part offsets. That makes it long and hard to follow, and the band cutting cannot be reused or tested on its own. Separate the band cutting into a step of its own, leaving layout behaviour unchanged. Also fix the comment on the whole-piece width threshold: it describes a cache line, but the check compares an average width.

Today LayOutBands does two jobs in one body. After finding the rows the pieces span and handling its early cases, it fills s.bandOf with marks at each piece's top and one past its end, walks the rows to turn marks into band numbers while pushing each band's first row onto s.bandTop, then fills s.starts with +1 where a piece starts and -1 past its end, and runs a prefix sum that turns those into each band's first part offset, keeping the grand total. Only after that does it decide whether to give up, using total and the summed widths. The band cutting needs nothing from the layout except the pieces and the row range, so it can stand on its own.

I want a function that takes the Store, the pieces as a span, and top and bottom, does exactly that cutting, and returns the parts' total. LayOutBands then calls it and keeps its decision unchanged: give up when total exceeds twice the count and widths reach kWholePiece times the count. I keep the results in the Store's vectors rather than returning new containers, because LayOutBands and later code already read bandOf, bandTop and starts from the Store, and reusing its buffers avoids allocating on every call. I considered having the function also make the give-up decision, but that mixes a policy about widths into what is purely geometry, so the threshold stays in LayOutBands.

The body has to move without any change in behaviour. The bandOf vector is sized rows + 1 so a piece ending exactly at bottom can mark that index; this makes a trailing band at bottom that no piece crosses, whose starts entry ends up equal to total. Band numbering starts at -1 and relies on row 0 being marked, which holds because top is probably the least of the pieces' tops, computed earlier in LayOutBands; a caller of the new function must keep that true, so I mention it in the comment by saying bands start wherever a piece starts or ends. The total stays an int32_t, as it is now; the limit of kHeldPieces on the pieces probably keeps it in range, and I do not change that.

The comments get split to match. The remarks about bands and how parts grow with the square of the pieces stay with LayOutBands, while the description of numbering rows and summing into starts goes on the new function. The note on kWholePiece moves onto the constant itself. The old wording spoke of pieces of a cache line or more, but the check compares the summed widths against kWholePiece times the count, which is an average width, so I say "at least this wide on average".

If anything outside this file later needs the band cutting, it needs a declaration somewhere; for now its only caller is LayOutBands, and whether it should sit in an anonymous namespace still needs a look at how the surrounding helpers are scoped.

A test should pin the cutting down directly: for a few pieces that overlap, nest, touch end to start, and end at bottom, check bandTop, each row's entry in bandOf, the starts offsets, and the returned total. It should also check that LayOutBands produces the same parts and the same true or false answers as before, for single-band, stacked, and wide overlapping inputs.